Each run leaves its recent settings writes in the user database's write-ahead log. The next start then has to read that log back before it can read any setting, and startup is already the costly part. I want the program, as it shuts down, to fold the log into the database so the log file ends up empty. If another process is in the middle of reading the database at that moment, shutdown should give up on folding straight away. It should not wait for the lock, and no written value may be lost either way.

The user hive runs with a write-ahead log, so every SetValue adds pages to the "-wal" file beside the database. Nothing ever truncates that file, so each new start has to rebuild its view of the log before reading. The start path is already being made cheaper in other places: kept statements on each connection, and the settings key read once through AllValues. Leaving a log for the next run to replay works against that. I'm adding reg::FoldUserLog, which the shutdown path calls. It takes the hive's lock and checkpoints the user database's log, probably with a truncating checkpoint so the file size really drops to zero.

A truncating checkpoint has to wait for readers, and the connection's busy handler would make it wait the ten seconds a write waits for a lock. At exit that wait is pointless, because the next start, or the reader's own process, can fold the log later. So I'll switch the busy wait off for this one call and treat SQLITE_BUSY as "leave the log as it is." That means no error and no lost data. The kept statements matter here as well. Connection::Return resets each statement, so none of them holds a read lock that would block our own checkpoint. Where the shutdown path calls this still needs a look.

The test pins down both outcomes. After a write the log is non-empty, and after folding its size is zero while another process still reads "kept". Then a second connection holds an open read transaction, a new value is written, and folding must return in under five seconds with the log still non-empty. Once the reader commits and closes, another process has to see both "kept" and "later".